Opening a file as a byte source reports failure through a null pointer plus a separate error-string out-parameter, unlike the picture readers, which now return a result carrying either a value or a reason. Opening should report its outcome in that same result form, so callers handle every reader failure one way.

Today FileByteSource::open takes a path and a std::string& error. It opens with O_NONBLOCK so a FIFO never blocks, fstats the descriptor, and on each failure writes a message (strerror text, "Is a directory", "Not a regular file") into error and returns nullptr. The picture-file code is moving to returning ReadResult with readFailure, so this out-parameter style is the odd one left. I keep the checks and messages exactly as they are. Only the signature and the failure returns change: open returns ReadResult<std::unique_ptr<FileByteSource>>, and each failure branch returns readFailure. The header needs core/ReadResult.h, and the comment should list the reasons and say that a FIFO is refused without waiting.

Every caller that passes an error string must be rewritten to inspect the result. I still need to find them all. A test should check each case: a missing path gives "No such file or directory", a directory gives "Is a directory", and a FIFO is refused promptly with "Not a regular file". A regular file should yield a source of the right size.